When an alarm-in set up for line supervision gets another function and is saved, the line supervision's list of supervised alarm-ins (Key entries under Settings in kxawdog.ini, used when MultiSrvCallBack is on under LineWatchDog in kxalarm.ini) still names it. The supervision then keeps following an input that no longer is a supervised line. Saving such a change should bring that list up to date. Saving a function change should also keep its current guarantees: a refusal by the page writes nothing, and an accepted save touches only the common fields and the new page's fields.

Today AlarmInEditor::save() runs the saved hooks, sets m_storedFunction to function(), refreshes the key list and the frame title, and returns the shown page's afterSave(). The line supervision page rebuilds the supervised list itself, but only when it is the page being saved. When the function moves from line supervision to anything else, the page shown belongs to the new function, so probably nothing rebuilds the list and the old key stays in kxawdog.ini.

The editor is the only place that knows both the stored function and the new one, so I want the check there. I have to compare before m_storedFunction is overwritten: the flag is true when exactly one of the two values equals 6. The rebuild then runs only when the new function is not line supervision, because in the other direction the page already rebuilds the list and a second pass would be redundant. It also runs only when the supervision uses a list at all. Its result is folded into the return value with afterSave's, so a failed rebuild shows up as a failed save. I choose this over teaching every other page's afterSave about supervision, which would repeat the same logic on each page.

Ordering matters. Page checks still have to run before anything is written, so a refused page must leave both the record and kxalarm.ini untouched, common fields included. The rebuild only happens on the path where the save went through.

The tests pin both parts. One sets MultiSrvCallBack to 1 and Key1 to 5006, switches 5006 to function 10, saves, and expects Key1 to read 5028. That is probably the next supervised alarm-in in the fixture, and it confirms the list was rebuilt rather than just cleared. The other first has the page refuse a password (UsePassword on, Password "123") after a common-field edit, and expects no change to the record or the ini. It then switches several keys to another function and expects the record to get p_ogm4, num1_6 (0 when empty) and the new page's recordWrites. Every other field stays. p_ogm3 survives only between pages that both launch an alarm.